When a burst of wake-up frames goes to one destination, each frame is sent by its own send call. The sender can only report that one frame failed, not which frames of a burst left and why the others did not. Bursts should go out in as few system calls as the platform allows. Each frame's outcome and failure reason should still be reported, so a partial failure is visible.

Today the class has FillFrame to build a frame and SendFrame to push one frame of `len` bytes out. LastSendError and LastSendFailure report the last failure from m_lastError. A burst is therefore many single sends. The socket layer now has SendToMany, which takes `count` frames laid end to end, sends them to one address, and fills a SendResult (bytes sent, or -1 with the system error code) for each. It returns false only when the socket cannot be had. On the Windows side it still loops over SendDatagram for now, but the interface lets another platform batch the sends.

I am adding SendFrames, which hands the packed frames and a results array down. I am also adding FrameSent, which judges one result against `len`. A short send counts as not sent, like an error does. In either case the reason goes into m_lastError so LastSendError can report it. I am keeping the judging per frame rather than one summary bool, because callers need to count partial bursts.

Probably SendFrames must also handle SendToMany returning false and fill the results itself, since that call then leaves them untouched. I still need to check the callers that loop over SendFrame. Tests should pin down three things: all frames sent, one mid-burst failure reported with its error, and a short send treated as a failure.